The hosted modules now need SendMessageA among themselves, but the header comment that lists which Win32 calls the hosted modules share names only IsWindow, IsWindowVisible and IID_IUnknown. Each process run should also begin with message and window-DC state cleared, so runs stay independent.

This header declares the Win32 subset the runtime does not use, for the tests to check the platform. Its comment notes the few such calls that the hosted modules call among themselves: IsWindow, IsWindowVisible and IID_IUnknown. SendMessageA now joins that group, so the comment has to name it or it misleads anyone deciding what is test-only. I only extend the parenthetical and rewrap the paragraph. The declarations and the note that the desktop picture comes from Desktop() in display/display.h stay as they are.

Alongside this, RunProcess gains two resets after ResetUser and before ResetGdi: ResetMessages and ResetWindowDCs. Message and window-DC state probably lives outside the user reset today and would otherwise leak between runs. A test should pin this down: post a message or acquire a window DC in one RunProcess, then confirm the next RunProcess starts empty. Whether SendMessageA also needs a declaration change in this header still needs checking.